The show-record and firmware-update confirmation dialogs on the ZDax detail page offer a generic OK/Cancel choice. For actions this consequential, the buttons should read "Continue" and "Abort", so the user sees clearly what each button does before confirming.

Both recordClicked and firmwareClicked in UXZDaxDetailComponent currently confirm through QKDialogs::get().askOkCancel with a warning icon, title and question. The user gets only a bare OK/Cancel pair for starting a show recording or a firmware update. I want labelled buttons instead. QKDialogs probably has, or needs, a call that takes custom button labels, such as askChoice with the affirmative and negative texts before the callback. I keep the callback signature the same, so the SafePointer checks and the deferred-answer logic stay untouched. Button one still maps to ok == true, and cancel still maps to false.

The test fake records each shown dialog. Its buttons field probably needs to hold the two labels joined with a slash, and it has to be filled by the new call. That fake still needs a look. In the tests, I pin "Continue/Abort" on the show-record dialog alongside the existing title, text and icon checks. I pin the same on the firmware ask dialog in the deferred-answer test, right after asserting exactly one "ask" was shown.